The benchmark suite for the liquid-vapour procedures has no timing for finding the range of vapour compositions at a given temperature. The dew-point window now calls that search when a typed composition yields no dew point, so its cost needs tracking next to the other liquid-vapour benchmarks.

This benchmark file times procedures from liquid_vapour_points.h, such as coexistingPhases at 573.15 K, each in microseconds. The dew-point calculation in the window now falls back to vapourCompositionRange(T) when dewPoints finds nothing. It is called whenever dewPoints finds nothing, and a dew point at an end is listed only where the typed composition matches a printed end of the vapour's range. So this search sits on a user-facing path, and its cost should be measured. It is declared in the new liquid_vapour_limits.h, so the benchmark file has to include that header beside the points header.

I add BM_VapourCompositionRange, which calls vapourCompositionRange(600.0) and wraps the result in DoNotOptimize. At 600 K the lower end is the SLV vapour and the upper end is the boiling pressure of water, as the comment will say. I report it in milliseconds, not microseconds, because the search probably runs root-finding over the SLV and boiling curves. That is likely slower than the existing single-point calls, but the unit should be checked against a real run.